When the server returns a 500 whose JSON error body has a code but no message, or has no body at all, the client must still show the generic "A network error occurred." text and keep any error code. Users should never see a blank error.

The error-mapping test table covers a 502 with an HTML body (in the Mongolian case) and a dropped connection. Both fall back to the generic network-error text. What happens with a well-formed 500 is not pinned down. The body could be JSON that carries only a "code" field, or it could be empty while still labelled as JSON. I need to check the parsing path. It is probably possible for a missing "message" to reach the user as an empty string, or for an empty JSON body to be treated as a parse failure that loses the status.

I'd rather pin the intended behaviour in the data-driven test than special-case anything. That gives two rows. The first is a 500 with a JSON body holding only "code": "INTERNAL". It should keep status 500, use the generic English message, and report the code "INTERNAL". The second is a 500 with an empty body and a JSON content type. It should keep status 500, use the same fallback text, and have an empty code. Keeping status 500 matters in both rows. Only the dropped-connection case, where no HTTP response arrives, should report -1. If either row fails, the mapping code needs a fallback for a missing or empty message, and that fallback must not throw away the status or the code.